Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, trailing comments and continuations are misaligned, and includes are out of order. Bring everything into line with the formatter so that a format check passes and style-only noise stops appearing in future changes.

In this file, split_names checks a name's length against MAX_STATE_LENGTH - 1. It does that with a single-line if that throws fatal_error("Exceeding MAX_STATE_LENGTH.") and runs past the column limit. That throw needs to move onto its own indented line. In skip_separator, the continuation of the ternary that returns separator::empty_field or separator::value_follows is off by one column from where the formatter puts it. Neither edit changes behaviour. The condition, the message text and the returned values all stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing one file, so the same kind of fix lands elsewhere. That covers the wrapped long conditions in the tests, the realigned trailing comments, the sorted includes and the chained BENCHMARK calls. No new test is needed. The existing ones, such as the "name too long" startup case that expects the MAX_STATE_LENGTH message, should pass unchanged. A formatter check in the build would keep the code from drifting again.